The worst-case timing program for LoadEntries no longer matches the shared text and size helpers it uses. The file-size limit is still spelled as an old macro, and the text-append call still takes an explicit capacity argument. Once the shared helpers are tidied up, this program should build against them again. It should keep measuring the same worst case: a file of exactly the largest allowed size, with the matching section found last.

This timing program builds a worst-case configuration file. It appends blocks of section headers and a CP1251 line with a substitution for as long as blocks, the next block, the tail and three extra bytes stay within FILE_MAX_SIZE. It then pads the rest with comment lines so the total equals that limit exactly. In main it refuses to continue unless the byte count equals FILE_MAX_SIZE. It then copies the path into ConfigPath with AppendText, passing CONFIG_PATH_CAPACITY. The shared helpers are probably moving to a typed constant and to an AppendText that takes the buffer's size from the array itself. If so, both spellings here stop compiling.

I will use FileMaxSize in all three places, the loop bound, the padding calculation and the size check, so they cannot disagree. I will drop the capacity argument from AppendText. AppendText probably now comes from base/text.h, so I include that header directly rather than relying on app/shell.h to pull it in. I still need to confirm that ConfigPath is a real array, not a pointer, so the size can be deduced. I also need to confirm that FileMaxSize has a type that compares cleanly with size_t. The arithmetic and the padding logic stay as they are. The only check to pin down is that the generated file is still exactly FileMaxSize bytes and that LoadEntries still runs on it.